Several Qt window tests each build and show the main window by hand: create the form, hook the port's view-changed callback, resize, show. The screenshot tests also build their own output folder path. This copy-paste drifts. The MainWindow test forgets the surface-changed hook, and its size check carries an odd, unexplained expression. I want one shared way to put the main window on screen at a given size, and one shared way to get a screenshot path.

Today the MainWindow fixture constructs TForm1 from the game, sets f.port.onViewChanged to call syncFromGame, resizes to 640 x 480, shows it, and resets f.port.closeRequested. BoatDrive, LakeWindows and BoatWindow repeat that setup with small differences. Some wire onSurfaceChanged to lakeSurfaceChanged and some don't. One pumps events so the lake view learns its size. LakeWindows even carries a private ScreenshotPath helper that builds a folder under LWK_GAME_DIR and creates it. I'll move the setup into a shared support header as ShowMainWindow(f, width, height), next to ScreenshotPath, and have every fixture include that header instead of GameFixture directly. One helper means each test gets the same wiring. Whether the helper should also reset closeRequested and process events needs a careful look. MainWindow relied on the reset, and BoatDrive relied on the event pump.

There is one subtlety for MainWindow. Its screenshot test checks the grabbed image is exactly 640 x 480. A shared show path may honour prefs like FullScreenAtStart1, so I'll clear that pref after StartUp to keep the size fixed. The size check then becomes plain QSize(640, 480), with no odd arithmetic. The screenshot test should still check that the image saves to the shared path.